The desktop tests that drive a real X server (the modal bar float, clipboard, focus and editor tests) wait for windows to be exposed with Qt's default timeout. On a slow or loaded X server that wait can run out before the window appears, and the tests fail for reasons unrelated to the code under test. They should wait for exposure under one project-wide bound for X events.

Right now SetUp calls QTest::qWaitForWindowExposed on the main window's handle with no timeout argument. FloatedAgainTheBarGoesBackWhereItFloatedBefore does the same on the floating dock's handle. Both fall back to QTest's built-in default. Exposure depends on the X server and the window manager answering, and that is exactly where a shared CI machine stalls. So the default is a guess, and it sits apart from whatever bound the rest of the X-driven code uses. I'll pass qxtest::kXEventBoundMs as the second argument. Every desktop test then waits for X events under one named limit, and that limit can be tuned in a single place.

The sibling fixtures need the same treatment: DesktopModalEditors, DesktopModalClipboard including ShowComments and the per-field loop, and DesktopFocusFixture. A single test left on the default would still flake the same way. The constant has to exist in qxtest, so its header needs a look. The skip behaviour stays as it is. The tests' assertions stay as they are.